When several test runs start at the same moment, they all sweep the same left-over network namespaces and processes, and one run can remove a name or see a process end that another run is still looking at. The sweep scripts run with errexit and pipefail, so a helper that fails on such a race ends the whole script silently. The service then never starts and whoever waits on it hangs. A sweep should carry on past these vanished names and processes, and the tests should run the sweep under the same strict shell settings.

The existing sweep test launches bash under unshare with a chain joined by &&: echo ready, read, source the fixture script, run fixture_sweep. With && chaining, a failing helper just shortens the chain and returns non-zero. It never runs under the set -euo pipefail that the real scripts use. The test therefore cannot catch a helper in netns.sh that returns non-zero, or a pipeline that fails, when a namespace or pid disappears between being listed and being handled. I am switching that command to set -euo pipefail with plain semicolons so it matches how the scripts actually run. The later exitCode check then means something under errexit.

The races themselves need a deterministic test rather than real concurrent runs. The two cases are a namespace name already deleted by another sweep, and a pid that ended after listing. I stub the helper that reports the facts and call the real one under strict mode. For the first, ns_exists always says true and ns_remove gets a name that does not exist. For the second, ns_pids echoes a pid that should not exist and ns_note_pids runs with an empty seen array, which must stay empty afterwards. Each row appends "echo carried on". The test asserts exit code 0 and that the output ends with that line, so a silent errexit abort fails loudly, with the merged output as the message.

The fixes belong in netns.sh. ns_remove and ns_note_pids probably need to tolerate failure from ip or from reading /proc for a missing pid. I still need to look at exactly which commands fail there. The pid 4194305 is above the kernel's usual pid limit, so it should never be live.